The enemy base still knows about things that only the gravity well uses. The shared enemy state list carries a well-only "sucking" state, and enemy kinds double as plain array indices for the per-kind kill and spawn counts. That lets kinds mix silently with ints and ties every enemy to one kind's behaviour. The well should own its own awake state, and kinds should be converted explicitly wherever they index a count. The gravity well tests still have to compile, and should say exactly what they said before.

The gravity well tests today set and compare `EnemyState::Sucking`. They read `craft().stats.kills[EnemyKind::Chaser]` and `kills[EnemyKind::GravityWell]` directly, which only works while the kind converts implicitly to an integer. Once the well's awake state belongs to `TGravityWell`, as the well's own `activeStep` and its new `hitByKind` now test `state == Sucking`, the test helper `suckingWell` and the check that the dormant well is woken must name `TGravityWell::Sucking`. Once the kind no longer converts on its own, probably because it becomes a scoped enum, every kill-count lookup has to go through `kindCode(...)`.

I keep the assertions themselves unchanged on purpose. The swallow test should still show the well's `absorbLeft` dropping to 14, the pulse speeding by 1.025, no score for the craft, and one chaser kill. The dormant well should be woken without being counted, and the awake well should keep 9 hit points. The overload test should still record one well kill with no score, and the dasher's shield should survive. Only the spelling changes, so any behaviour change in the reworked well code would show up as a failure here rather than being hidden by rewritten expectations.

Other tests need the same treatment. The level-director test passes `TGravityWell::Sucking` to `addTestEnemy`, so it needs the gravity well header. The soak and replay tests seed sucking wells and index `kindSpawns` through `kindCode`. I still need to check that nothing else indexes the kill array with a bare kind.